The hover tip on a cell does not always use the font the cell is drawn with. It shows bold and italic but drops underline, and in a progress-bar column it shows bold or italic even though the bar's value is drawn plain. The in-cell editor has the opposite gap: on a group header row of a progress column it strips the bold, italic and underline that the header row is drawn with. Tip, editor and painted cell should all show one font for any cell. The tip's wait-and-cancel handling is also hard to follow and should keep working as it does now.

Today three places build a cell's font, and each does it slightly differently. The paint path's SetCellFont makes the cell plain only for a progress column that is not a group header, takes the face from the look's FontName, and sets bold, italic and underline. EditorFont applies the plain rule to every progress column, group header or not. ShowCellTip builds its own font inline: bold and italic, no underline, no plain rule at all, and the face from the cell format. Each difference is a small visible mismatch, and the cause is the same each time: there are three copies of one rule.

I want a single CellFont(Font, Column, Row, Cell) that takes a base font and applies the face from CellLookOf(Cell) when it is not empty, then bold, italic and underline unless the cell is a progress bar outside a group header. It needs the row so it can see GroupHeader. Painting calls it on m_Settings.m_Font. The text editor and the bound editor call it on EditorFontSize of their own base font, which keeps the editor's sizing and its fallback face. The tip calls it on q->font(). I considered keeping EditorFont and adding a row parameter, but then the tip would still be a third copy. A single function is what stops the copies from drifting apart again. SetCellFont's early return, which skipped resetting an already-matching pass.Font, goes away. Copying a QFont per cell is cheap, though I should check that the paint pass does not depend on that skip anywhere else. In the tip, hasImage should come from CellLookOf(cell).Image. That is probably what the old FormatIndex lookup found, but I still need to check what CellLookOf returns for a cell without a format.

While I'm in the tip code, the two flags m_TipBusy and m_TipCancel are confusing. Any caller can set m_TipCancel at any time, so CellTipTimer has to clear a stale one when it starts, and TipWaitTick has to exchange it and then clear it again after showing. One stage value of Idle, Waiting or Cancelled says the same thing more plainly. A new CancelTip only moves Waiting to Cancelled, so a cancel with no running wait cannot carry over to the next cell. MouseLeft and MoveOverRows call it instead of writing the flag.

TipWaiting() has to be true while the timer is still running, whether the wait is Waiting or Cancelled. That matches the old m_TipBusy, which stayed set until the tick that ended the wait. TipWaitTick reads the cancelled state once, disables the timer and sets Idle before it calls ShowCellTip, so a cancel raised during the show does nothing. The old code reached the same result by clearing the flag afterwards. The elapsed time is still computed as an unsigned difference of the tick count, so counter wrap still works.

The edit state has a parallel cleanup going on, with m_EditOpen and m_EditBound replaced by a stage and the accessors EditOpen() and EditBound(). TipText here only needs its check switched to EditOpen(). Every caller of EditorFont and SetCellFont has to move to CellFont, and both declarations come out of the private header.

Tests should check these cases. A cancel sent with no wait running does not suppress the tip of the next cell. A cancel during a wait does suppress that tip. A move off the rows during a wait stops the tip. For fonts: an underlined cell's tip is underlined, a bold cell in a progress column gets a plain tip, and on a group header row of a progress column the editor keeps bold, the same as the painted header.